The MCP binary test file is out of line with the project's formatting conventions. Its system headers are not sorted alphabetically in the include block, and one long CliRunner call chain is wrapped differently from what the formatter produces. Bring the file in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

Right now the include block lists cctype, future, nlohmann/json, set and thread, and only then arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The formatter wants all the angle-bracket headers as one alphabetically sorted group, so arpa/inet.h moves to the top, netinet/in.h sits after future, and thread goes between sys/socket.h and unistd.h. This is a pure reordering. None of these headers appear to depend on each other's order, so nothing should change in compilation.

In HttpOnABusyOrInvalidAddressFailsFirst, the CliRunner call with service, cwd and run on one line, plus a continuation for the argument list, does not match the layout the formatter produces. The formatter's layout breaks after the assignment and puts each chained call on its own line. I'm following the formatter's output instead of hand-wrapping so the check stays stable. There's no logic change, so no new test is needed. The existing tests, the exit code of 1 and the "Error: listen tcp" prefix, just need to keep passing.